The forms promise that opening a record and saving it without changing anything leaves it as it was. Today the keyboard tests only check pressing Return in a field or tabbing through all of them. They never check a pop-up whose list is opened and whose shown item is chosen again. They also run against records whose values match what the form would fill in by itself. So a pop-up that refills dependent fields on re-selection would go unnoticed. I want a re-chosen pop-up item to leave every record unchanged, and I want tests that would catch it if it did not.

The parametrised UnchangedRecordsTest opens each form from the example dossier once to learn its field labels. It then loops one pass per field plus one final pass. Each field pass gives that field mouse focus and presses Return. The final pass tabs until the last field has focus, checks that Tab visited every field, and presses Return. After Return the form is saved if it is left open and the record is compared. This never touches a QComboBox the way a user picks from it. Opening the list and confirming the current item is exactly the path where a handler tied to the choice could refill neighbouring fields. Examples are the hours and kind a job implies, or a name taken from a quote.

The data also hides such a rewrite. The dossier comment already lists values no form would derive: a rights period ending before a year is over, and a sick leave with suspended days. I extend that. Contract 38, the one for 12 to 14 April 2025, gets c_type 2 and 30 hours, a choice the user made rather than what the job gives. The contract model's type moves from 1 to 2. The event now points at quote 1 but is called 'Bal du Gala', unlike its quote. The user's vehicle power is set to 4, so that pop-up probably shows a real chosen value rather than a default. The header comment gets the new cases, including the quote in another town than its employer's.

The contract form is currently opened on row 0 of the list. That row is not necessarily contract 38, so the modified values might never be loaded. I search the model's rows for the row whose ligne(rang)->id equals a named constant for 38, then hand that row to choisit. If the id is not found, rang ends at rowCount and choisit should refuse it, making the helper return nullptr. The test then fails on its ASSERT_NE instead of silently testing another contract. I prefer looking it up by id over hard-coding a row index, because the list's order and period can shift.

For the trials themselves I replace the integer loop with a list of small records: a field index and whether to exercise its list. While the first opening is still up, every field gets a plain trial. A field that qobject_casts to QComboBox gets a second trial. A final entry with index -1 stands for the Tab walk. The trace message names the three cases distinctly. The focused widget is computed once, either champs.last() or the chosen field, which simplifies the focus assertions and the Tab loop's stop condition.

For a list trial, after focus is confirmed and the alert count noted, I remember currentIndex. I press F4 and assert a popup widget is active. I press Return and assert the popup is gone and the index is unchanged. Then the usual Return follows. Checking the popup's presence guards against F4 doing nothing on some style, which would make the trial vacuous. Checking the index separates "the combo picked something else" from "a handler rewrote other fields".

The fix to whichever forms refill fields on re-selection lies outside this test. It likely means reacting only to a real change of choice, not to every activation. That still needs a look in each form the new trials flag. The test must pin down that, for every form and every pop-up, reopening and reconfirming the shown item then saving leaves the record byte-for-byte as stored.